VpnState keeps four loose integer counters: connect generation, selection generation, restart generation and connect attempt id. It also keeps a user-disconnect epoch. Each call site bumps and compares these directly, and `_connectAttemptId` has to be set by hand to match `++_connectGeneration`, so the rules for attempts, switch-offs, choices and restarts live nowhere in particular. Move this bookkeeping into one owned model so the rules sit in a single place. Connect, disconnect, restart and live-apply must behave exactly as they do now.

Today the config live-apply path copies `_userDisconnectEpoch` and `_selectionGeneration` and uses them to check that the user's intent has not changed. It also takes a restart generation with `++_restartGeneration` and only clears `restartInProgress` if that counter is still its own. Connect does `run.attempt = ++_connectGeneration` and then copies the value into `_connectAttemptId`. The stale-session check does the same in one expression. All of this is raw field access on VpnState. That is why two counters that must move together can drift, and why tests reach into `_userDisconnectEpoch` directly. I'm putting the counters behind an owned `SessionEpochs`, created in the constructor next to `AccountState` and `ServerCatalog`, and reached through a `SessionEpochsPeer` the same way those models are. `beginAttempt()` advances the generation and sets the attempt id together, which removes the manual copy. `beginRestart()` and `isLatestRestart()` state the restart rule in words instead of comparing numbers.

Here I only swap reads and bumps. The `intentSame` lambda keeps comparing the same values, and `endRestart` still clears the flag only for the newest restart. Other places must move too: `_sessionKey`, the waits and supersede checks in `_connectReporting`, the network-change verify timer, and the test access helper. Places that bump the disconnect epoch or selection generation probably need new methods on the model, and I still need to check them. Tests should pin that two overlapping restarts leave `restartInProgress` set until the later one ends, and that the attempt id equals the connect generation after each attempt.